The tune command assembles its repeat command line, its shell-quoted words and its list of unused rules by chaining string concatenations, each of which creates a throwaway temporary. The style is also inconsistent from one spot to the next. I want these places to build their text by appending in place, in one uniform style, so the code reads consistently. Every printed string must stay byte-for-byte the same, because users copy the repeat command and rerun it.

Right now ShellWord returns `quoted + "'"`. RepeatCommand grows its command with expressions like `" --settings " + ShellWord(...)` and ends with `command + " --out " + ...`. In TuneCommand, the unused-rule loop adds `(unused.empty() ? "" : " ") + RuleKey(s, m)`. Each of these makes an intermediate std::string before appending, and the separator handling differs from place to place. This is probably the kind of pattern a static checker flags as inefficient concatenation. The bigger issue for me is that the code is uneven and hard to scan.

In RepeatCommand, every piece is a space followed by one word, so I will use a small local helper that appends a space and then the word. Each flag and each value then becomes its own append. Splitting `--ticks` and its number into two words still produces " --ticks N", so the output keeps the same order and spacing. I am leaving the evaluations-then-seconds branch as it is, and the job count stays out of the command. ShellWord will append the closing quote to `quoted` and then return it. The unused loop will add a single space only when the string is already non-empty, and then append the key. Nothing about quoting or escaping changes.

Since this is a pure restructuring, a test should pin down the exact text. It should check a repeat command that includes a course or out path containing a single quote, once with evaluations set and once with only seconds set. It should also check that the unused-rule list has single spaces between keys, with nothing leading and nothing trailing.